The statistic line sometimes prints "-nan" instead of "nan". A single value gives "est. -nan", and an infinite or not-a-number sum gives "-nan" for the sum or mean. Any not-a-number on the line, in any field, should be written "nan", so the output reads the same whatever sign bit the arithmetic left.

Today `write` streams every double of the line directly. Only `squaredDeviations` replaces a NaN with a plain `quiet_NaN`. On x86, 0 / 0 and inf - inf produce a NaN with the sign bit set, and the stream writes that as "-nan". So the sum of +inf and -inf, the mean, and probably the sample deviation of one value (likely 0 / 0) can still come out as "-nan". Patching each computation the way `squaredDeviations` was patched would miss the next place a NaN appears. Instead I wrap every double of the line so that any NaN, whatever its sign, is written as "nan", and all other values are written unchanged. That also lets `squaredDeviations` drop its special case: it keeps only the clamp of a slightly negative result to zero, and NaN passes through.

The test covers these cases: +inf with -inf, a single 5, a single -0.25, a single -nan, and 1, inf - inf, 3. The NaN inputs show that min and max ignore NaN. A lone NaN leaves min at inf and max at -inf. Every NaN field on each line must read "nan".